The sound test that checks the arrow, Return and Space keys move the music with the picture builds its expected music positions from what the player reports at each press, on a studio running on the real clock. It ends up checking the player against itself, and the last comparison depends on where the show time happened to be. I want it to say outright, as plain frame numbers, where the music must run from after each key. It should run on a clock that does not move, so the result does not depend on timing.

Right now `startStudio` always builds a plain `StudioWindow`, so the show time runs on the wall clock. `keysMoveTheMusicWithThePictureFromTheNextBuffer` presses each key through a `press` lambda. The lambda reads `probe.player().seekedTo()` and `isPlaying()` and appends that target, or -1 for silence, to `expected`. The only independent check is the final one, which compares the last entry with the held show time converted by hand (`heldAt * 1.25 * 44100`). If the seek arithmetic were wrong, the expected list would carry the same mistake, and the test would still pass.

The cause is that the show time keeps moving between presses, so I can't write the positions down ahead of time. The fix is to let `startStudio` take a `clocked` flag, false by default, that builds a `ClockedStudioWindow` instead. That window is probably already in the shared test support, since the window test drives one with `advance`. The keys test never advances that clock, so only the keys move the show time, and the targets become fixed numbers. The option the code itself suggests is to keep deriving the expected values from `seekedTo()` and only tighten timing. I'm rejecting it because that still never pins the arithmetic. Leaving the default false keeps the other callers, such as the drift test, on the running clock they need.

The numbers follow from a second of show time being 1.25 s of music, which is 55125 frames at 44100 a second. From 0, Right gives 1 s, which is 55125. Up gives 11 s, which is 606375. Left gives 10 s, which is 551250. Return gives 0. Down goes to -10 s, before the music, which is silence. Right to -9 s is still silence. I must keep the old rule that silence running on from silence is a single run, so -9 s adds no second -1. Up goes back to 1 s, which is 55125. The first Space holds, which is silence. The second Space runs on from exactly 1 s, which is 55125 again. I'll put that derivation in a comment next to the literal list so a reader can check it without running anything.

With the constants in place, the lambda and the `heldAt` capture go away. A plain loop over the key sequence is enough: click the key, then wait for four buffers. The drift limit stays at 1e6 so nothing pulls the music back in step. The close of the device and the comparison against the runs parsed from `output()` stay as they are.

In `musicThatFellBehindIsPutBackInStep`, the hand-written `std::llround(... * 1.25 * 44100.0)` duplicates the transport's own conversion. I'll replace it with `Transport::musicFrame`, which probably has to be added or exposed on `Transport`. That need is consistent with the timeline test dropping its local `framesFor` helper for literal frames. That test truly runs on the live clock and only needs an approximate target within the drift tolerance, so reusing the production conversion there is fine. The keys test, by contrast, wants independent numbers.

The test should pin down the exact sequence of run starts: 0, 55125, 606375, 551250, 0, -1, 55125, -1, 55125. In particular it should catch a second silence run appearing while seeking around before 0. It should also catch a resume after the hold that starts anywhere other than the frame for 1 s.